The serial-port test sources are formatted inconsistently with the project's formatter style. Braced initializers are written with no space before the brace, include order doesn't follow the sorted layout, and long aggregate initializers pack several members per line. The tests should be reformatted to match the configured style so that running the formatter leaves them unchanged and future diffs stay free of whitespace noise.

This test file for COM port enumeration currently includes "serial/EComPort.h" before "serial/EnumComPorts.h". It also writes brace initializers tightly, as in QStringList names{...} and Case{"dev", true}. The formatter's configured style probably puts a test file's own main header first, which puts EnumComPorts.h ahead of EComPort.h even though the uppercase 'C' sorts before 'n' in a byte-wise comparison. The style also wants a space before a braced init list. I'll apply those two adjustments in the enumerate() helper, in NothingPresentGivesAnEmptyList, and in the loop over cases in UnreadableSourceRaisesRegistryErrorAndKeepsTheList.

The ComComboBox tests get the same treatment. Their Case literals gain the space. The propertyCases table is split so each aggregate member sits on its own line, which matches what the formatter produces once a braced list no longer fits on one line. I am deliberately not hand-tuning any of this. Running the formatter and accepting its output is better than adjusting only some spots, because a partial fix would just be undone the next time the formatter runs. None of these edits changes behaviour: the stale and kept sentinels, the folder paths and the expectations all stay the same. The existing tests still need to build and pass unchanged, and a formatter check over these files should then report no differences.